The password check behind the startup lock and data file protection runs on the project's own SHA-256 and PBKDF2 code. I'd rather it used the system's crypto library, so we stop maintaining hand-written hashing. New records should also get a higher default round count, about a quarter second on a current desktop. Existing records must keep working because each one stores its own round count. If the key derivation fails for any reason, the entered password must never be accepted as a match, even against an empty or zeroed check value.

Today `derive` calls `pbkdf2Sha256` from `app/sha256.h`. That function takes the password as bytes and returns a `std::vector`, which `derive` copies into a 32-byte array. `ProtectRecord::matches` compares that array to `check` through `equalInConstantTime`, which also comes from the hand-rolled code. I want libcrypto to do the derivation instead, through `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`, and the comparison through `CRYPTO_memcmp`. So I'll define a new `pbkdf2Sha256` and `equalInConstantTime` in this file and declare them in the header, taking spans. Other code that used the old helpers can then call these, and `app/sha256.h` drops out of this file. Any other includers of that header probably still need a look.

The OpenSSL call returns a status and takes `int` lengths and iteration counts. A record's `rounds` is a `uint32_t` read from storage, so I'll reject counts above `INT32_MAX` and oversized outputs before casting. The password is at most six digits and the salt is fixed-size, so their casts are fine. Because the library can refuse, `derive` will return an optional. `matches` will accept only when a derived value exists and equals `check`. A record whose derivation fails must not match anything, including a `check` that is all zeros. In `make` a failure can only leave zeros in `check`, and `matches` can never accept those, so the record simply never unlocks rather than unlocking for everyone. `equalInConstantTime` will return false on unequal lengths before comparing. Lengths aren't secret, but the bytes shouldn't stop at the first difference.

The header's `kDefaultCheckRounds` goes from 100000 to 600000. Old records keep their stored count and still verify. Alongside this, the settings and credential store headers move under `system/`, so the includes follow, and the build has to link libcrypto.

Tests should pin down the following:
- `pbkdf2Sha256` against published PBKDF2-HMAC-SHA256 vectors.
- `equalInConstantTime` returns false for equal prefixes of different lengths and for a single differing byte.
- A record made with 100000 rounds still matches its password.
- A record whose rounds exceed `INT32_MAX` matches no entry, the empty one included.